The inverse DCT benchmark only measures sparse, zigzag, dense and mismatch blocks. None of these resembles the non-intra residual blocks of a real stream. We want to give the SIMD inverse DCT a short cut for blocks that hold one coefficient besides the last one, and today we cannot measure that case on its own. We also cannot measure it on a realistic mix of residual blocks. The benchmark needs block shapes that match the coefficient counts, positions and values of a 6 Mbit/s stream's non-intra blocks, and that isolate the single-coefficient case. Then we can see whether the short cut pays off in practice.

At present the benchmark builds its test input from four shapes in the Shape enum. Sparse blocks are drawn from rows 0 and 1. Zigzag blocks hold a few coefficients at zigzag positions. Dense blocks are fully random. Mismatch blocks are zigzag ones after mismatch control. Each shape is registered at every kernel level under the names idct/residual_ plus the shape name, and also for the to-pixels variant. None of these shapes models what a decoder hands over for non-intra blocks. Those blocks usually hold very few coefficients near the start of the zigzag order, with small values, and coefficient 63 set to plus or minus one by mismatch control.

The transform code is getting a path for residual blocks with one coefficient besides the last one, so I need inputs that exercise it. I will add two shapes, kResidual and kSingle. kResidual is the realistic mix: one coefficient besides the last in 42% of blocks, two in 20%, three in 11%, and four to nine in the rest, using a discrete distribution with weights 0, 42, 20, 11, 9, 6, 5, 3, 2, 2 indexed by count. kSingle forces the count to one, so it measures the short cut on its own. Both come from one generator that takes a flag, because they differ only in the count. Positions come from a geometric distribution with parameter 0.2, capped at 62 and mapped through kZigzagScan, which keeps them towards the start and never lands on 63. Values are uniform in -40 to 40.

There are edge cases in the generator loop. A draw may hit an occupied position, or a zero value. In either case I retry without decrementing the count, so each block gets exactly the intended number of nonzero coefficients. After that, coefficient 63 is set to plus or minus one in 81% of blocks, taken from random() % 100 < 81. I use a fixed seed of 34, so runs are repeatable. The capping needs std::min, which means including algorithm.

Coefficients() dispatches to the new generator before the existing branches, so the other shapes keep their current inputs. The registration table gains the residual and single entries. The header comment needs to describe how the residual blocks are drawn and say that single blocks are the one-coefficient subset.

This file is a benchmark rather than a test, so bit-exactness of the short cut belongs in the unit tests. Those tests should cover every position alone and with the last coefficient, values at and beyond the range ends, and random pairs. Here I only need to confirm that the new benchmarks register, run at every level, and produce sensible throughput next to the existing shapes.